The floating panel's right-click menu only offers Settings and Quit. When a flood of alerts arrives, say a noisy channel firing dozens at once, the only way to clear them is to press Ack on each row one by one. I want the panel's context menu to let me acknowledge everything in the queue at once, and, when I right-click an alert, everything from that alert's channel. Clearing many alerts by accident would be costly, so a large batch should ask for confirmation first. An alert someone else already cleared must not be acknowledged again.

Today FloatingPanel::contextMenuEvent builds a QMenu with "Settings…", a separator and "Quit Halyard", then runs it at the event's global position. The panel knows nothing about the alert queue. Acknowledging lives in the acknowledge callback that DesktopPanel hands to PanelRootView, and each row's Ack button goes through it. So the need is to give the panel window access to the alert list and to that same callback. I don't want to invent a bulk acknowledge path. Bulk acknowledgement should behave exactly like pressing Ack on each row in turn.

I'll pass a small QueueActions struct of std::functions into the panel: one returning the current alerts, one acknowledging a single alert, and an optional confirm hook. DesktopPanel can copy acknowledge instead of moving it into PanelRootView, and read alerts from stores.alerts. Keeping confirm injectable lets a test decide the answer without a modal QMessageBox. When it is left empty, a Yes/No question defaulting to No is asked. I'll also split menu building into fillContextMenu(QMenu&, QPoint) so a test can inspect the entries without exec. contextMenuEvent just fills the menu and runs it.

For the channel entry I find the widget under the click with childAt and walk up parentWidget until an AlertRow turns up. Its alert's channelId filters the list, and the label comes from a new AlertRow::channelLabel, so the menu says the channel as the row shows it, "#name" or the ID before the name is known. "Acknowledge All (N)" is disabled when the queue is empty.

The edge cases are mostly about timing. The list is captured when the menu opens, so alerts arriving while the menu or the confirmation is open aren't swept in unseen. The other direction matters too: between opening the menu and confirming, a teammate may have acknowledged some alerts. Before acknowledging, I re-read the queue into a set of ids and skip anything no longer present, so nothing is acknowledged twice. The confirmation fires only when the batch is strictly more than kConfirmAbove, which I set at 5, so five or fewer go straight through.

Tests should pin down a few things. The menu entries with and without a row under the point, and the disabled state on an empty queue. The confirm threshold at exactly five versus six, and that acknowledgement is skipped when confirm returns false. The channel filtering. And that an alert removed from the store after the menu opens is not passed to acknowledge.